On the stock-in (receiving) screen, the supplier box only finds a supplier by its pinyin code. Staff who know a supplier by its own code get no matches when they type it. Receiving should find a supplier when the typed text matches the start of either its pinyin code or its own code, ignoring case as the current lookup does. Other places that use the same supplier or manufacturer picker should keep searching by pinyin code alone.

Today the picker's search builds one statement from its `Source`. It selects the key and name columns from the table, and its only condition is a case-insensitive prefix match of `codeCol` against `:code`, which is bound to the typed text plus `%`. Results are ordered by name. The `suppliers()` and `manufacturers()` factories both use `py_code`. Only one column is ever consulted, so a supplier's `d_code` cannot be reached from the picker.

I'll give `Source` an optional second code column, `codeCol2`, which stays empty by default. The two factories set it to an empty `QString()` explicitly, so they keep today's single-column behaviour. When the field is set, the condition becomes `(a or b)`. Each branch goes through `ciLike` from the dialect, so the case handling matches on every engine. The second branch gets its own `:code2` bind carrying the same prefix. I use a separate bind name rather than reusing `:code` because a named placeholder that appears twice may not bind reliably on every driver. The stock-in form then copies `suppliers()`, sets `codeCol2` to `d_code`, and adds a comment. That keeps the choice local to receiving instead of changing the shared factory. Whether `d_code` exists in `SupplyerInfo` on every supported schema still needs a look.

A test should check three things. With `codeCol2` set, a prefix of `d_code` finds the supplier and a `py_code` prefix still does. A supplier that matches on both columns appears once. With the field empty, the SQL and the binds stay as they are now.